The vocoder's spectral peak reduction does not behave as expected. With the default envelope edges (both -1), it currently treats the bands as spanning 0 Hz to Nyquist and lowers narrow peaks above 1.5 kHz, when those envelopes should pass through unchanged. Separately, the second (three-band) peak pass compares the top and bottom bands with the current frame's edge copies, when it should use the ones the previous frame left, which are zero before the first frame. Rendered envelopes, and therefore output audio, differ until both are fixed.

In decodeRow the peak passes take sLo and sHi from scaleLow and scaleHigh. Those hold the scale of the effective band edges: a negative envelopeHighHz is replaced by half the sample rate (and the low edge is probably handled the same way). So with defaults the passes place the bands over the full 0 Hz to Nyquist range, and bands above s1500 qualify for lowering. The peak passes should instead use the configured edges as they stand. At -1, every band sits at s(-1), below s1500, so nothing is touched. I can't just change scaleLow and scaleHigh, because the cubic lookups still need the effective edges. I'll add peakScaleLow and peakScaleHigh to VocoderSection, compute them in initVocoderSection straight from config.envelopeLowHz and envelopeHighHz, and use them only in the peak block. I should check that vocoder::scale gives a finite, sensible value for -1 Hz under the warped scales, not a NaN that would break the comparisons.

The second issue is the writeEdges call just before the copy for the second pass. It overwrites the edge slots with this frame's values, so the three-band comparison at the ends sees the current frame. Dropping that call leaves whatever the previous frame wrote there, or zero before any frame. I need to confirm the edges are still written later in decodeRow, so the next frame and the lookups see correct copies.

Tests should pin down several things. With default edges, single- and three-band peaks are left alone, while scaleLow and scaleHigh still map to 0 Hz and 16 kHz. With explicit 0 to 16000 edges, the earlier lowering still happens. For a three-band peak at the top, it is lowered after a frame ending at -50 dB, and kept after one ending at -30 dB or on the very first frame. The edge copy should still equal the last band afterwards.